When the page shows a jog and the owner sends the realtime "!" as a raw realtime command, the serial machine gets a feed hold. That leaves the jog held instead of ending it. The stop sent by name already ends a jog with GRBL's jog cancel, and the raw "!" should do the same during a jog. Outside a jog, "!" should still hold a job or an idle machine, and it should still be refused during homing.

Today the parameterized test expects a realtimeCommand "!" to reach the device unchanged in every shown state except homing, where it is refused with kRealtimeRefused. The old comment's claim that "!" "ends a jog" is what is wrong. GRBL holds a jog on a feed hold and does not cancel it. The hold sent by name already sends the jog cancel byte 0x85 for a jog. So in the jog case the expectation changes to 0x85, homing stays refused, and every other state still gets '!'. The server side that turns the raw "!" into 0x85 during a jog still needs to be written. I want it to go through the same path as the hold by name, not a separate copy, so the two can't drift apart.

One edge case is a jog line that the device acknowledges only after the cancel has gone out. That jog effectively started after the cancel, so it gets a jog cancel of its own, and the device can legitimately see 0x85 twice. In the 0x85 case the test should accept exactly one trailing extra 0x85 and nothing else. The HeldSpindle test also sends a realtime byte and checks the count right away. It should first wait for the fake device to read the byte, or the check could race.